When a sender is selected before it has announced an audio stream, its audio is never heard: the output keeps playing silence. The selected sender's audio should be heard at its own rate. After sessions stop, nothing should stay selected and the output should return to silence.

Today, both Click and RemoveChannel (when it falls back to the first channel) call InitAudioPlayer with the channel's audioFrameSamples and audioSampleRate. Neither touches audioIdle, so the output opens for the right format but keeps playing silence. audioIdle is probably only cleared when a stream announcement arrives, which means a sender selected before that stays mute. I will add PlayChannelAudio, which runs InitAudioPlayer and then clears audioIdle, and use it at both call sites. I could instead set audioIdle to 0 at each site, but a single helper keeps the two steps together. The path that handles a format change on the selected channel probably needs to call it too, and I still need to check that.

StopSessions clears the channels, so selected must not point at a freed channel. I will set selected to nullptr and audioIdle to 1. Miracast channels, those with miracastId of 0 or more, keep skipping this path. A test should select a channel before it announces, push audio, and expect it to be audible. It should also check that after StopSessions the selection is null and the output is idle.